When a script call grows the Lua state well past the most it has held, Lua's collector is left a debt. The step that pays it can land in a later light call and take tens of milliseconds, and that time is charged to the script. Collection brought on by growth should count as the program's time, like the time spent mapping new memory, so it no longer eats the script's budget.

Today Reallocate refuses growth against the shared limit, the state's limit, the long-text bound and the table-key bound inline, sets the matching flag and returns nullptr. Grow already exempts the time spent mapping pages from the budget when m_ProtectedDepth is nonzero. Collection is not covered. Growing leaves the collector a debt as large as the new block, and the collector marks a whole table in one step. So a grown cache's next collection probably falls in one of its light frames and counts against the script.

I'll have Grow hold the collector during a protected call once the state passes m_CollectAbove. The held collection then runs after the call returns, with m_CollectionDue and m_CollectorStopped tracking the state. Lua collects before giving up on memory, so the collector has to run again whenever memory is refused; that is why the refusal checks move into Refuses, giving one exit that calls ReleaseCollector. A test should pin down three things: after a large growth, no collection step is charged to the script; refusals still collect and retry; and each refusal flag is still set.